The agent starts its listener for the main application and announces that it is ready, but it answers nothing. The application cannot ask for the agent's version or info, cannot ask for the current drives, and cannot have the agent change its update or upload settings. The agent also has no way to send results back, such as the drive table or an update prompt. The agent should serve these requests from any client that connects and send its callbacks to the newest client, so the application can actually talk to it.

Today `applicationDidFinishLaunching` makes a listener on `names::kAgentService` and resumes it. Nothing decides whether to accept a connection, and no request handler is attached. `currentDrives`, `setShouldUpdate` and `setShouldUpload` are empty stubs. The listener therefore exists only in name. I'll move its setup into a private `startListener()`. That function will pass each new connection through `listenerShouldAcceptNewConnection`, which fills in the `IpcListener::RequestHandler`. Each request then goes to one `serveAgentRequest(selector, arguments, reply)` that dispatches by name to `version`, `agentInfo`, `echo`, `ready`, `drives`, the two setters, `exportAgentLogAsCSV` and `cancelReport`. `cancelReport` stays an empty stub for now.

Operations run on the calling client's queue, not on a queue of the agent's own. That means several queues can reach the shared state at once. I'll guard `agentConn_` and `version_info_` with a mutex and read them only through `agentConnection()` and `versionInfo()`. The reply handler may be empty when nobody waits for the answer, so every operation has to check it before calling it. Callbacks to the app (`currentDrives`, `checkForUpdate_dialog`) go only to the newest accepted client. I considered keeping a list of clients, but the application is one process that may reconnect, so the newest connection is the one that matters. When there is no client, a callback is simply dropped rather than queued.

Tests should cover these cases. A simulated client gets a version reply, and `echo` returns its message. An unknown selector does not hang or crash. A request with an empty reply handler is harmless. After a second connection, `currentDrives` reaches only the second client. With no client, the callback goes nowhere. For the setters, I'll probably use the new `SimDefaults::stored()` to check that the value was written, rather than just returning the registered default.